Data edit fields show values with up to 18 significant digits, so a value like 0.1 or 2.54 can appear with long trailing noise instead of the short text a user expects. They should show the shortest text of at most 10 significant digits that reads back to the value, without the field losing precision while the user leaves that text alone. An entry beyond the double range, such as "1e400", should be refused as "value out of range", as the table cells do. Typing over a fully selected text should replace it, as in any text field.

Today `DisplayText` formats non-hex values with `formatGeneralExtended` at 18 digits, and `Number` always re-evaluates `text_`. A long double carrying a value that started as a double therefore shows noise digits. Shortening the display to `formatShortest` with `kShownDigits` from NumberFormat.h fixes the look. But then re-reading the text would give the value of the shorter text, not the one that was set. So I keep the shown text and its value (`shownText_`, `shownValue_`), set both in a small `Show` helper used by `SetNumber` and `Validate`, and have `Number` return the kept value while `text_` still equals the shown text. Any edit falls back to `Evaluate`. For a Hex edit I leave the kept text empty, because the hex display is the rounded value and reading it back should give that rounded value.

`Validate` now reads through `Number()`, so an untouched field validates against its full value. It then refuses anything whose magnitude exceeds the double maximum with `kEntryErrorPrefix` plus "value out of range", leaving the typed text in place. Otherwise it rounds the value to double before the integer and bound checks, since double is the precision the project stores.

`KeyExtendsValue`, and its use in `TDataEdit::keyPressEvent`, goes away: an operator typed over the whole selection now replaces it, and it extends the value only where the caret stands.

Tests should pin down several things:
- "0.1" and "2.54" as display texts.
- `Number` after `SetNumber` returning the full value, and the evaluated text once it is edited.
- Hex not being kept.
- "1e400" refused with its text unchanged.
- Accepted values rounded to double.

Existing `KeyExtendsValue` tests need removing.